The pattern formatter that turns a double into text for patterns like "0.000" or "#0.0 mA" is one long function. It reads the pattern, rounds the value to the pattern's decimals, and builds the output all in one body, with a pile of loose locals shared across those stages. That makes it hard to read, check or change any one stage without risking the others. I want the function reorganised so each stage stands on its own and can be understood separately. Every input must format exactly as it does today, including signs, rounding and padding.

Today `format(double, std::string_view)` handles non-finite values and empty patterns first. It then walks the pattern once and fills `prefix`, `suffix`, `minInt`, `maxDec` and `minDec`. A '0' or '#' counts as a digit place. Only a '0' raises `minInt` before the point, and `minDec` ends up at the position of the last '0' after the point. A '.' starts the decimals only if none has started yet and the suffix is still empty. Any other character goes to the prefix, or to the suffix once a digit place or the point has been seen. Next it prints the magnitude with `std::to_chars` in scientific form at 14 decimals, which gives 15 significant digits, and `fromScientific` turns that into digits and an exponent. It rounds those digits to `maxDec` decimals, with a half going away from zero, and finally builds the integer and decimal parts.

The result is correct, but three concerns share one scope. The rounding block writes to `pointPos` and `kept`, and the assembly code reads them later. Nothing marks which values belong to the pattern and which belong to the number. I plan to pull the pattern reading into `parsePattern`, which returns a small `Pattern` struct. The digit work goes into `roundTo(value, maxDec)`, which returns a `Rounded` holding `kept` and `pointPos`. Assembly stays in `format`. The same kind of split is happening elsewhere in the codebase, for example the serial transaction loop and the preset memory image, so this matches how those are being cut.

I am choosing a split by stage and leaving the logic alone. Merging the two digit-building loops or rewriting the rounding would be a behaviour change dressed as cleanup. The branches in `roundTo` can become early returns, but they must keep the same meaning. If `keep < 0`, `kept` stays empty and `pointPos` is whatever the exponent gave. If `keep` reaches or passes the digit count, all digits are kept unchanged. Otherwise the digits are cut and, if the next digit is '5' or higher, carried. A carry through all nines puts a '1' in front and raises `pointPos` by one. That last change to `pointPos` has to travel back in the struct, because the assembly loops depend on it. For zero, `roundTo` must still produce `digits = "0"` and `pointPos = 1`, so `pointPos` has to default to 1 in `Rounded`.

The cases to watch are these. A value of zero. A tiny value whose `keep` is negative, which leaves `kept` empty and must still count as zero. A negative value that rounds to zero: the minus sign depends on `kept` being all zeros, so it must drop. A carry like 9.996 with two decimals, which needs an extra integer digit. A '.' appearing after suffix text, which must stay in the suffix. Leading '#' places must not force digits.

`formatSingle` and the general formatter are not part of this and stay as they are. I should still check that nothing else in the file uses names that the new `Pattern` and `Rounded` structs could clash with. The line that pads the integer part with `minInt` gets wrapped, but its meaning stays the same. The comment about 15 significant digits moves into `roundTo`, next to the `to_chars` call it explains.

Tests should fix the outputs of the current function and check that they hold afterwards. That covers "0.000", "#0.0 mA", an empty pattern, NaN and infinities, zero, negative zero after rounding, the all-nines carry, values too small for the decimals, trailing '#' decimals being trimmed down to `minDec`, and a prefix and suffix surrounding a negative sign.